A long chat conversation gets sluggish in the message list. Every group of rows sits directly in the list's single top-level column, so the number of widgets in that one layout keeps growing with the conversation. Adding, removing or resizing anything then probably means relaying out a very long column. The list should stay responsive however long the conversation gets. It must still show every message once, in order, each below the one before, while messages are prepended, appended, inserted in the middle, removed or grow. Existing row widgets should keep their identity through these updates.

Today `insertGroup` creates a group widget with a `ColumnLayout` and puts it straight into `m_layout` at the same index it gets in `m_groups`. `regroup` retires every group and rebuilds from scratch, and `dropEmptyGroups` retires groups that have no rows. Groups are capped in height because `splitGroup` divides one that grows, but nothing caps how many groups the top layout holds. With a long history that layout gets very long, and I expect its layout passes to cost more and more as it grows.

I want one more level: the top layout holds blocks, and each block is a column of groups, just as a group is a column of rows. A block is built the same way as a group, so I'll pull the construction into a helper, `newGroup(parent)`, and use it for both. `rowsOf` then serves for a block's groups as well as a group's rows. I could raise `groupSize` instead, but that only moves the cost into each group's layout. A deeper tree with any number of levels would be more general, but two levels should be enough, and it keeps the bookkeeping to one extra list, `m_blocks`.

Placement follows the group before the new one. The new group goes into that group's block, right after it. At index 0 it goes to the front of the first block. There is one exception: when the group comes right after the last group of the last block, and that block already holds at least `blockSize` groups, a new block is appended instead. Steady appends then fill blocks one after another rather than growing one block and splitting it. A new block is also made when there are none yet. After an insertion, a block holding more than `2 * blockSize` groups is split by `splitBlock`. It creates the next block right after it in `m_layout` and moves every group from position `blockSize` onward into it, keeping their order. Prepending many rows therefore splits the first block again and again, and that is the case the test must exercise.

Other code has to follow. `regroup` should retire the blocks and clear both lists; the groups go with their blocks. `dropEmptyGroups` must drop empty blocks after it drops empty groups. That second pass only works if retiring a group takes it out of its block's layout, which still needs a look. Blocks also carry `RowRefreshQueue::rowGroupProperty` because they come from the same helper. I should check that the refresh queue copes with a marked widget nested inside another marked widget.

The test should build a conversation long enough for several blocks: `2 * blockSize * groupSize + 5` messages. Then, in one update, it should prepend many messages, remove two in the middle, insert one further on, and append more than a group's worth. It should check that every row is shown once, in order, and that a row kept from before is the same object. Finally, a row near the start should grow a lot, and the check should be that everything renders and the order still holds.